Every page controller has to remember to subscribe to the "scene data loaded" event itself. Some do, some redraw only partly, and some forget. After a scene recall or reconnect, every ready controller should redraw in one consistent way, so no page shows stale values.

Right now SendCellsLogicVelkor subscribes to SceneDataEvent in its own onReady and calls update(). It keeps the subscription in mEventSubscription and removes it in onClose after calling EditBase16Logic::onClose. Other pages do the same thing ad hoc: DcaGroup16Logic, MuteGroupConfigLogic, AutoMixer16Logic, Layer16Logic, PatchConfigLogicVelkor, FxRackLogicVelkor and BaseChList16Logic. SetPageLogicVelkor also redraws on a TcpStateEvent connect. The pattern is easy to get wrong. For example, SendCells' onReady never calls the base onReady.

I'd rather not add another mixin. BaseLogicVelkor already owns the ready/closed lifecycle, so it subscribes in _markReady and calls an onSceneData hook. It removes the subscription in _markClosed before onClose, so a closed controller never hears the event. SendCellsLogicVelkor then drops its onReady/onClose overrides and the member. Dropping its onReady override probably means EditBase16Logic's onReady now runs for it, which I need to check. The test should register a controller through LogicRegistryVelkor, wait until it is ready, check that it redraws, then remove it and emit SceneDataEvent and confirm nothing reaches it.